When start-up can't reach a transmitter, the retry prompt and the connect dialog come up while the start-up's busy (wait) cursor is still on. The user is asked to choose something but sees an hourglass. These windows should show the normal arrow while they wait for the user.

In CStartupConnect::Run, when no connection is made, the code closes the startup window and then calls m_callbacks.retryPrompt. If the user picks ConnectDialog, it calls m_callbacks.connectDialog. Both callbacks run inside the wait cursor that start-up began, probably somewhere further up the call chain. Because the cursor is counted, I can't just end it here: an outer begin would no longer match its end. The interface now has a BeginUserPrompt/EndUserPrompt pair, wrapped by the CPromptCursor RAII guard. It shows the arrow for its lifetime and restores the wait cursor afterwards, so I scope one guard around each callback call.

I only create the guard when the callback exists. A missing retryPrompt still gives Cancel, and a missing connectDialog still gives false. A transaction run from inside the connect dialog opens its own CWaitCursor, so the busy cursor has to show again inside the prompt. The Qt test covers that nesting: arrow over wait, wait inside the arrow, wait back after the scope, nothing left after the final end, and an unmatched EndUserPrompt does no harm. The password prompt after connecting needs the same guard.